A progressive JPEG can hold a very large number of scans, and each one passes over the whole picture, so a small file can cost a lot of decoding time and memory. I want image loading to accept ordinary multi-scan files, including one of exactly 100 scans, and to refuse any file of more than 100 scans. A refused file should print one clear line naming its size and path, should leave the image empty, and should not first allocate memory for its picture. Tests should prove both sides of the bound.

Loading a URL image probably decodes a progressive JPEG whatever its scan count. The cost of each scan grows with the picture, not with the file, so a short file with hundreds of single-coefficient, single-bit scans keeps the decoder busy well past what is reasonable. The limit belongs in the loader, which probably has to watch the scan count while it decodes and stop before it allocates the output buffer. This file holds its tests. They pin the bound at 100, print that number in the message, and check that a refusal takes little memory.

Checking the loader's result alone is not enough, because a check made after the whole picture is decoded and allocated would still pass that test. So on refusal I compare the process's peak before and after the load and require it to grow by less than 64 × 1024 KiB. I also expect null pixels, a width and height of 0, and exactly one line on the captured error stream: "Url_image::update(): image in more than 100 scans (40x24) in file " followed by the path and a newline. The message gives the dimensions, so the header has already been read and only the scans count against the file.

The test needs files with a chosen number of scans, so the helper that writes JPEGs takes a scans setting. It builds a scan script for one grey component: a DC scan, then the AC coefficients 1 to 63 spread across the remaining scans, each split into successive-approximation bit passes. That lets it cover 64 to 694 scans, and it refuses any other count or colour space. So the cases are grey only and stay in that range: 64 and 100 load, while 101 and 600 are refused. The pair 100 and 101 fixes the bound exactly.

A file that loads must not merely come back with the right size, since a decoder that drops late scans would also pass that check. So the picture is a diagonal ramp, 3x + 4y over 40 by 24 pixels, which makes every coefficient in its blocks matter. I require each decoded pixel to be within 3 of the source, and the error stream to stay empty. Reflection is turned off so rows compare in file order. The comparison needs std::max and std::abs, which means including algorithm and cstdlib. The cases go through a parameterised fixture with a PrintTo, so each row is named in the output, in the same way as the suite above it.